When a person-editor field refuses a character, or a typed birthday is not a valid date, the message appears in a tool tip below the field. The next key the user presses makes it vanish, so anyone who keeps typing hardly sees why their input was refused. The refusal should stay visible at its field for a few seconds even while the user types on. The editor tests should also check what is shown at the particular field, not the single application-wide tool tip, so that they are not fragile about hiding and resetting global tool tip state.

Today `ShowRefusal` hands the text to `QToolTip::showText`, placed at the field's bottom-left corner via `mapToGlobal(QPoint(0, field->height()))`. Qt's tool tip is one shared popup, and it probably closes itself on key presses. That suits a hover hint but not a refusal: the user is typing when the refusal happens, so the next keystroke wipes out the explanation. The tests reflect this shared state too. Two of them call `QToolTip::hideText()` before and after, then check `QToolTip::isVisible()` and `QToolTip::text()`, which describe whatever tool tip is up anywhere, not the one at the field under test.

I could keep `QToolTip` and pass a display time, or re-show it on every key. Either way the hide-on-key-press behaviour of the shared tip is still there, and I would be fighting it. I would rather own the popup. Each field gets a `QLabel` child with the `Qt::ToolTip` window flag. I find it by object name among direct children only, so a nested widget's tip is never picked up by mistake. It borrows `QToolTip::palette()`, fills its background and draws a box frame with a small margin, so it still looks like a tool tip. A single-shot `QTimer` parented to the label hides it after six seconds. Each new refusal updates the text, resizes and moves the label under the field, raises it, and restarts the timer. A quick run of refused characters therefore keeps one tip up and current, and never stacks several.

Because the label is a child of the field, it goes away with the field and its dialog. Two fields can now each show their own refusal at once, which the single shared tool tip could not do. That is acceptable, since each one expires on its own timer. The header comment for `ShowRefusal` needs to say that the tip stays for a few seconds and survives further typing.

To let callers, and mainly tests, ask what is shown at a field, I add a query. It returns the label's text when the label exists and is visible, and an empty string otherwise. In the tests, the `if (tip.isEmpty())` branches collapse to `QTRY_COMPARE(ShownRefusal(box), tip)`. The screenshot is still taken only when a tip is expected. All the `QToolTip::hideText()` calls go, because there is no global state left to reset, and the `QToolTip` include is replaced by the fields header. `aWholeDateTypedOverTheBirthdaySetsIt` checks the birthday field the same way. `aRefusedTypedBirthdayIsNotSaved` waits for the "1990-02-30 is not a date: the day does not exist." text at the birthday box after Save is clicked.

The tests should pin down the exact refusal text at the field that refused, and an empty result where nothing was refused. In the empty case the check now means "no refusal at this field" rather than "no tool tip anywhere". It would also be worth a case that types further allowed characters after a refusal and confirms the text is still shown, since that is the behaviour this change is for.